The hostile-input lexer benchmarks cover regex brackets, blank armasm lines, C# generics and HTML ampersands. They do not cover other common ways a lexer can go quadratic. These are unterminated quoted strings full of backslash escapes in JavaScript and SQL, Ruby percent literals that never close, and runs of bash heredoc openers. These shapes should be measured across growing input sizes so that a blowup shows up as time per byte that is not flat.

The existing lexer_hostile captures each take a language name and a short piece that is repeated. They run with RangeMultiplier(4) over a Range from 1 << 12 to 1 << 18, so a superlinear lexer shows up as time per element growing across the range. The set stops at four shapes, and none of them is a string literal that opens and then never finds its terminator. That is the classic case where a lexer may rescan ahead for a closing delimiter once per opener. I want "'\\" for javascript and sql, because a quote followed by a backslash keeps the escape-handling path busy and leaves each string unclosed. I want "%{" for ruby, whose percent literals track their own nesting. I want "<<EOF " for bash, since each heredoc opener could trigger a search for the terminator line.

I am adding four more captures with the same multiplier and range rather than a new harness, so the results compare directly with the existing rows. The language names "javascript", "ruby" and "bash" are probably the lexer lookup keys, but "sql" needs a check against the registry. If a name does not resolve, the benchmark would measure nothing meaningful. The C++ string escaping matters here: "'\\" is a quote plus one backslash.